With many wine processes that run a long time and never settle, every refresh reads each one's stat twice and each one's executable link once, and the memory check reaches every such process on every refresh. The per-refresh cost grows with the number of these processes. Cut that repeated work so a crowd of old wine processes costs a bounded amount per refresh, while exec detection stays exactly as reliable.

Today program_unchanged reads stat for a wine entry and rejects it on a changed start time or a zombie state that disagrees with leader_gone. It then always checks, through same_file, that the exe link still points at the recorded loader, and it also compares layout unless the leader is gone. Later in the same refresh, look_at_wine_programs reads stat again for every unsettled wine process just to compare memory. I want program_unchanged to take an optional out-parameter that receives the stat it read. The table can keep it on the WineState, and the memory check can use it instead of reading again. Only entries whose stat was not read get a fresh read. Where stat lives between refreshes, and when it is cleared, still needs a look in the table code.

Any exec lays the memory out anew, whatever file it runs. So when the layout is visible (some field nonzero) and the leader is alive, layout equality alone decides, and the exe readlink is unnecessary. If the layout is all zero, or the main thread has ended, I keep the file check and now also require equal layouts. The nonzero check needs algorithm. On the table side, processes started lately are checked every refresh, and the rest are checked in turn, oldest check first, up to a fixed number each refresh. A test should start more processes than that number, let them age, touch them all, and confirm each refresh looks at only that many. It should also confirm a new process is looked at every refresh.